The end-to-end test for a camera that vanishes mid-stream assumes the ESHUTDOWN reap on endpoint 0x81 is logged right after the "vanished" event. If any other event lands in between, the test fails or checks the wrong event. It should find the in-flight read's reap wherever it appears.

Right now the test locates the "vanished" event and then reads the status field of whatever event sits at the next index, expecting "ESHUTDOWN" for the read that was in flight. That only works if nothing is logged between the vanish and that reap. Other activity can land in that gap: a reap on another endpoint, the remove uevent, or some other record. When that happens the test compares the wrong event's status, which makes it fragile in ways unrelated to what it is meant to check.

The helper `find(events, op, key, value, from)` already exists and takes a start index, so I will search from `vanished` for the first "reap" whose "ep" is "0x81". I will assert that one is found, with ASSERT_LT against `events.size()` so a missing reap fails cleanly instead of indexing out of bounds, and then check that its status is ESHUTDOWN. The check for the remove uevent and the shutdown-sequence checks stay as they are.